When strokes are fitted to a canvas of a different size and later fitted back, the brush size drifts. The size is rounded to a whole number at each fit, so a round trip can return a size other than the one the stroke was painted with, and repeated trips compound the error. A stroke should come back at exactly the size it was painted, no matter how many times it travels between canvases.

Today scaleStroke multiplies the integer brushSize by the factor, rounds it with llround and clamps it to the replayed range. Only the rounded integer survives, so the fraction is lost. Scaling by f and then by 1/f starts from an already rounded value, and the result can miss the original size. Stroke now carries an optional exactBrushSize next to the whole size, and readers that know only brushSize ignore it. So I compute the new size from exactBrushSize when one is present, and from brushSize otherwise. I still set the rounded, clamped integer for drawing, and I store the unrounded value as the exact size. When the exact value lands within a small tolerance of a whole number, and that whole number survived the clamp, I clear the exact size. That way a stroke that is back on its own canvas carries no leftover fraction.

The early-exit guard stays the same: no dabs, or a size outside the replayed range, leaves the brush size untouched. I turn it into a return so the new work does not nest. Separately, the canvas-size error check moves here as StrokeScaling::isUnknownCanvasSize so the view controller can call it instead of keeping its own copy. Tests should pin down that scaling by a factor and its inverse restores the original size with no exact size left. They should also cover that many round trips do not drift, and that a clamped result keeps its fraction.